Removing a primary IPv4 address can drop its secondaries when several removals run at once. Today the removals take turns only through a lock file in /run/lock, a folder any user can write to. If another user puts a file there first, every removal runs unserialised, threads of one process included, and one may put promote_secondaries back to off while another still needs it on. Removals in one process should always take turns. Removals in different processes should rely only on a lock file nobody else can plant. When that lock can't be had, the setting should be left on, and the trace should say so.

Today every removal, in any thread or process, opens the lock file anew and flocks it, so threads exclude each other only through that file. The file lives in /run/lock. When it is missing, or not a regular single-link file of our user, the removal goes on unserialised and still puts back the old promote_secondaries value afterwards. The tests reflect this. HaveRunLockFolder creates /run/lock with mode 01777 when it is missing. ConcurrentDelIPsKeepTheSecondaries races only threads against the real host file. DelIPGoesOnWithoutALockItCannotHave sets the host's lock file aside, links another file in its place, and expects the setting to end where it started.

The weakness is the world-writable folder. A stranger's file at that path makes every removal skip the lock. Once they are unserialised, one removal restoring "0" while another's primary is still being deleted takes that primary's secondaries along. The library side is changing to match. An in-process mutex that is never destroyed always serialises threads. The lock file moves to /run, and OpenPromoteLockFile refuses a folder that group or others can write to, or one owned by neither root nor us. A removal that goes without the flock now leaves promote_secondaries on and traces that it did. The tests have to follow both the new path and the new behaviour.

I could keep renaming the host's file aside, but that breaks down. The path is a fixed constant, and I need to try a world-writable folder, a read-only folder and a planted file of another user at exactly that path. I also don't want tests touching a host's /run or seeing its lock. So PrivateLockFolder unshares a mount namespace, makes the mounts private, and lays a fresh tmpfs over /run with chosen flags and options. unshare affects the calling process, so each row of the concurrency test runs in its own BoundedChild. Each row thus gets a clean folder and never leaks into the next. For the other-user case, PlantFile creates the file and chowns it to uid 65534.

The concurrency test becomes table-driven. One case runs threads and one runs processes, both holding the lock. Then threads and processes each face another user's file, processes face a folder mounted with mode=1777, and threads face a read-only folder that takes no file. RemoveAtOnce starts the workers together. Threads spin on an atomic. Forked processes block on a pipe read that returns end-of-file when the parent closes its write end. The function returns how many workers failed. Processes get 100 rounds instead of 300 because each costs a fork. The child returns distinct exit codes, so the parent's "exit 0" expectation says which step broke, all bounded by five minutes.

What the rows must pin down: no secondary is ever lost, in every case, even without the lock. Every primary is gone. After each round the setting reads "0\n" when the lock was had and "1\n" when it was not. The captured stderr holds both "can't lock <path>, " and "<promote path> left on" exactly when the lock was not had. The forked workers write to the same redirected stderr, so the parent's capture sees their traces. Resetting promote_secondaries to off at the start of each round keeps the "1\n" check meaningful.

In DelIPGoesOnWithoutALockItCannotHave I use the private folder as well. I unlink the lock file before each case and, for the hard-link case, link a file created directly in the tmpfs. I expect the "left on" trace and "1\n", then turn promotion off again for the next case. This needs sched.h, sys/mount.h and functional included.